A photo that is given more than 16 persons, events or locations is accepted today, but everything after the sixteenth name is quietly dropped, so the user loses names without being told. A name picked twice is also stored twice, taking a second slot, and it counts twice against the 999-character limit for the joined names. Adding a photo should refuse a list with more names than a photo can hold, with a message that says the limit and how many were chosen. A name given twice should count once and be stored once.

Right now the name lists are cut off rather than checked. `JoinedLength` takes the smaller of the list size and `PhotoRecord::kMaxNames` and measures only those names plus their '^' separators. `FillIds` likewise fills the id array with the smaller of the list size and the array size. The test "seventeenth not counted" pins this down on purpose. It passes sixteen 61-character names, which join to 991, and then a seventeenth name of 500 characters, and it expects the entry to be accepted because that last name is never looked at. Nothing tells the user their seventeenth person is gone. Repeats are treated as separate names in both places, so "Smith, John" twice takes two id slots and its length is added twice.

The code invites me to keep the truncation and just document it, but quietly losing what the user picked is the actual complaint. I'd rather have `CheckNames` refuse the entry up front, the same way it already refuses names that are too long together. That makes the array bound in `FillIds` a guard only, never a rule the user runs into. The refusal has to name the kind and both counts. For persons that is "A photo can hold at most 16 persons, 17 persons were chosen, please choose fewer", and locations get the same sentence with their own word. Repeats should be removed before both the count and the length are measured, and `FillIds` should fill from the same list without repeats, so the check and the stored record agree. I'll keep the repeat removal and the kind wording in one shared place that `CheckNames` and `FillIds` both use, so they can't drift apart.

Several edge cases follow from measuring after repeats are removed. Sixteen distinct names plus a repeat of one of them is seventeen entries but sixteen names, so it must be accepted. I'll build that from `Names(16, 1)` with "a" appended, which is probably one of those sixteen. Two identical 500-character names would join to 1001 and be refused if counted naively, but only one is stored, so that must be accepted too. The existing boundary cases at 998 and 1001 for three names are untouched and should still hold.

In the test file, the "seventeenth not counted" case goes, and in its place come cases for seventeen persons and seventeen locations, each refused with the exact message. Events get the repeat case, and persons get the case for two long identical names. The fixture's `seventeen` becomes `Names(17, 1)`, short names, so the count rule is what fires and not the length rule.

The add path needs pinning as well. In `AddAppendsTheRecordOnlyOnSuccess` I'll give "Smith, John" twice alongside "Not there". The record should then hold a single id for Smith, and the unknown name should still be left out. The test's comment should say that a name given twice is stored once.